The tag-dispatch switches in the scale code spread each trivial case over two lines: a case label, then a lone return. This makes short mappings harder to scan. Put these one-line mappings on a single line each. Behaviour should not change.

In generate_scale_values, the switch on tet sends kJustRatiosTet to just_ratios(). It sends kSixteenStepHarmonicTet and kEightStepHarmonicTet to harmonic_ratios with fixed arguments, and anything else to equal_division. Every arm is a single return, yet each takes two lines, so the mapping from tag to generator is spread out. The fix is purely formatting. I put each case label and its return on one line, and I keep every call and argument exactly as it is.

I could also rewrite the switch as a lookup table, but that would change its structure for no gain. The same style goes into the preset switch in preset_generator_arguments. There, the two harmonic preset cases stay wrapped because their returns are long. That probably points to a formatter line-length rule, which may need a config tweak so it allows short case statements on one line. There is nothing new to test. The existing tests for each tet and preset should still pass unchanged.